The word and sound repetition counts can only be changed in the settings' spin boxes, which are far from where the learner starts auto-play. They should also be editable on the quick-settings bar, as one shared setting with the settings boxes. The classroom's edit commands for these counts should show up in the bar boxes as well.

RunEdit handles a classroom edit_cmd. Today it looks up a QSpinBox by the row's name and calls setValue when the value parses as a number; the spin box's change handler then applies the count to the lists. The bar now gets line edits for the two repetition counts. Each one forwards typed numbers to its spin box, and the spin box stays the single place that applies the value. If a line edit carries the row's name, the command should go through that edit so the bar shows what the classroom sent. So I look for a QLineEdit by the name first and call setText with the number. Otherwise I fall back to the spin box.

A value that is not a number now returns early and changes nothing. A value past the spin box's range needs care: it should still land on the clamped value, so the bar's handling has to cover that. A test should send commands in either case and past the range, for example 150, and check that the spin box, the bar box and the lists all agree.